The benchmark's "planet paints per Ctrl+wheel notch" figure, and the matching "Save with nothing new" figure, count every run of the planet widget's paint handler. That includes runs made only to work out where it would draw. A layout pass therefore looks like a repaint, which inflates the per-notch number and can fail the Save check when nothing was actually drawn. The report should count real draws and measuring runs separately, and only real draws should be judged against the goals.

Right now `measure` wraps the planet widget's `onPaint` with a lambda that bumps a single `Counter::handlerRuns` on every call and then forwards to the original handler. `PaintCounts` stores that one total for the notch loop and for the Save. The report divides it by `notches` to check it against `kPaintsPerNotchGoal`, and it requires it to be zero for a Save with nothing new. The same handler also runs for measuring passes, so those runs add to the total even though no pixels change. The verdicts then punish layout work that is not a repaint. The `PaintContext` passed to the handler already says which kind of run it is through `measuring()`. I can count at the wrapper and don't need to touch the widget itself.

I'll split the counter into `draws` and `measures`, reset both in `start`, and pick one inside the wrapper based on `paint.measuring()`. That needs `paint_context.h` included here. `PaintCounts` replaces its handler-run fields with draw and measure fields for both the notch phase and the Save phase. The rows judge only the draw counts and drop the "handler runs" wording. The printed summary reports draws and measures next to the window paint count, so the measuring runs stay visible without failing anything. A test should check two things. A Save with nothing new should give zero draws even if it measures. And a notch's per-notch draw count should exclude measuring passes, with draws plus measures adding up to what the old single counter would have given.